Decoding is slower than it should be. For each code, expand_codes reads back bytes it has only just written to the output buffer: once for the first byte of the current string, and again for the head of the new dictionary entry. Those loads span several recent, differently sized stores, which the CPU's store buffer cannot forward, so the loop stalls on every code. I want the per-code work to stop depending on those reads. The decoded bytes, the node heads the decoder stores, and every cmp_bad_code and cmp_overflow check must stay exactly as they are now.

Right now expand_codes keeps prev_pos and pos and treats out[prev_pos..pos) as the previous string. After writing the current string with put_string, or with the memcpy in the free-node case, it takes first from out[pos]. It then builds the new entry's head with head_of(out + prev_pos, prev_len + 1) when eight bytes fit in inbuf, and otherwise falls back to head_below, which rebuilds the head from node_head[prev] and depth_of. Both reads land on memory written moments earlier by several overlapping stores. The store buffer cannot forward across those, so every iteration waits for the stores to retire.

Every value those reads recover is already known. node_head[t] holds the head of t's string, and its low byte is the first byte, so first can be taken from the head. The new entry is prev's string followed by first, so its head is prev's head with first placed at byte prev_len, or left unchanged once the string has eight or more bytes. I plan to keep prev_head and prev_len in locals across iterations and use a small extend_head(head, len, b) to append a byte. It is the same arithmetic head_below performs today, minus the table lookups. In the free-node case the current string is prev's string plus its own first byte, so its head is extend_head(prev_head, prev_len, prev_str[0]). That one byte comes from a store made at least one iteration earlier, and the memcpy reads the same bytes anyway. I could have kept head_below and called it with prev, but that reloads node_head[prev] and recomputes depth on every code, when the register already holds the answer.

Once head_below has no callers in the decoder, I move parse onto extend_head as well, as extend_head(p->node_head[cur], i - start, b). cur's string is data[start..i-1], so i - start equals depth_of(cur) + 1 and the result does not change. I also add an index_hash(parent, byte) overload, so callers can hash without building the key first. I keep the uint32_t form, rewritten as a wrapper around the new one, because other code may still call it. That needs checking.

The correctness of all this depends on heads holding zero above their length whenever the length is below 8. Otherwise the OR in extend_head would mix in stale bits. head_of and the existing head_below already rely on that, but I want to confirm how head_of fills the upper bytes. Strings of eight or more bytes keep their head unchanged, just as before. prev_len still equals the length of prev's string because I assign it from len at the end of each iteration. pos is still used for the bounds checks and for put_string's fits-in-buffer flag. Every early return stays in its current order, including the check that t became the free node after insertion.

The parent passed to insert_child, the byte, the depth (prev_len), the chain h, and the lookup that rejects codes whose first byte is already a child are all unchanged. Only where head and first come from changes. The dictionary state after each code should therefore be bit-for-bit the same as now.

A test should round-trip inputs through parse and expand_codes and compare the output bytes. It should also compare node_head between the encoder and the decoder after every block. The inputs need to cover the free-node (KwKwK) case, strings both shorter and longer than eight bytes, and strings that start within eight bytes of the end of inbuf, where the head_of path used to be skipped. It should also confirm that corrupt streams still return cmp_bad_code and cmp_overflow at the same points.